The folder button inside the local-path field on the start page shows the same image whether the pointer is over it, it is pressed, or it is idle. Users get no visual feedback. It should show a second, highlighted image while hot or pressed, and keep its tooltip.

Today CreateStartPage adds the folder button by calling EditLocalPath->addAction with the standard SP_DirOpenIcon at the trailing position, then sets the tooltip "Lokales Verzeichnis". The line edit's own button draws that one icon in every state, so hovering or pressing changes nothing visible. Setting a Normal/Active pair on the icon is probably what the button uses for its pressed look. It does not cover hovering, though, because hover doesn't switch the mode the button paints in.

So I'm moving this into a shared helper, AddBrowseButton, in the UI utility module. It builds a highlighted pixmap for the Active mode and installs an event filter on the action's button widgets, skipping the edit itself, that swaps to the hot icon on Enter and back on Leave. The call site shrinks to one line, and the returned action stays in EditLocalPathButton. A test should check several things: the tooltip is still set, the Normal and Active images differ, sending Enter to the button widget makes the Normal image equal the pressed one, and Leave restores the original image.